The database tool can write an ICS calendar, but it has no way to produce a calendar on paper. Users want a printable PDF, either a one-year overview or a perpetual birthday calendar. When the book file is damaged, nothing should be printed, because a paper calendar would quietly hide the entries that are missing.

The tool already handles a damaged book in several ways. The test here checks that a read-only command can salvage what is still readable, and that its error ends with "ist beschädigt. Ausgegeben ist nur, was noch lesbar war." Printing has to behave differently. A partial list on screen is clearly partial, but a printed calendar looks complete and gives no hint of the gaps. So the new drucken subcommand refuses to print in that case. It exits with status 1, its message starts with the damage notice for kopie/daten.mdb and ends with "Es wurde keine Datei angelegt.", and no PDF file is left behind.

I'll add that check to the existing rescue test. It runs drucken on the damaged copy and asserts the status, both ends of the error text, and that k.pdf does not exist. The damage sweep elsewhere also needs drucken in its command list, and it should remove kopie.pdf between runs. Because drucken lays out text, main has to start a GUI-capable application only for that subcommand.